The award-log-print command line cannot use some of what the program now handles. A HAMLOG CSV export given as the log file is not recognized as a log. There is no way to keep out contacts whose QSL mark flags them as not to be counted. Top-up applications are not supported either: I can't print only the JCC, JCG or WAJA references that no earlier application listed, and I can't record a printed list as applied for. Without this, batch users must hand-edit logs or repeat references they have already claimed. The usage text should describe the new choices.

Today looksLikeLog treats a positional argument as a log only when it ends in .adi, .adif or .adx (case-insensitive), or when the family's environment-file rule picks it out. A .csv from HAMLOG falls through, even though the reader side now probably understands it. The usage text says the same thing, listing only ADIF or Work.Txt. So I add csv to the extension pattern and name HAMLOG's CSV in the usage line.

The model is gaining an exclusion mark, a new-only filter backed by an application history, and a way to record an application. The batch code already consumes CommandLineOptions fields excludeMarkGiven, excludeMark and newOnly in applyTopUpOptions. That code uses the mark from the option when it was given and falls back to the settings file otherwise. That is why I need a separate "given" flag and can't infer it from a null QChar: an explicitly empty --exclude-mark has to mean "no mark, override settings". I register three options: exclude-mark with a value named C, plus new-only and mark-applied as plain switches. I add them in a separate addOptions call so the long existing list stays untouched.

For validation, the mark is trimmed. More than one character is an error that echoes what was given, and empty becomes a null QChar. AppModel::setExcludeMark also maps whitespace to null, but trimming here keeps a lone space from ever getting through. --mark-applied only makes sense when a PDF is written, so it fails without --pdf. Both --new-only and --mark-applied need an award with a history. The parser already defaults award to "all", which AppModel treats as JCC only for summaries. Applications are kept per award, so I reject "all" for these two options with a message naming jcc, jcg and waja. These checks go after the existing batch and log-path checks, just before result.ok is set. That way the earlier, more basic errors are reported first.

Other pieces must line up. The batch runner calls applyTopUpOptions and gives a specific empty-list message under --new-only. The code that records the application after the PDF is written probably still needs a look, to make sure it honours markApplied with the right band and today's date. I also add three usage lines in Japanese, matching the existing column layout.

Tests should cover several cases. A .csv path (any case) is taken as the log. "--exclude-mark X" sets both the mark and the given flag. "--exclude-mark ''" sets the given flag with a null mark. A two-character mark fails. --mark-applied without --pdf fails. --new-only or --mark-applied with the default or explicit "all" award fails, and either one is accepted with jcc, jcg or waja. A test should also confirm that without the new options the given flag stays false, so the settings file's mark still applies.